When a round has not been drawn, the reports (table list, score sheets) warn that nothing was printed for it and tell the user to redo the table setup, adding that results already entered will be erased. That advice is now wrong and harmful. There is a way to draw only the upcoming rounds without touching rounds already played, reached through the File menu's arrivals-and-departures entry with "Refaire les manches à venir". Users following the old advice could lose entered scores. The warning, for one round or several, should point to that safer path, and the report tests should expect the new text.

Report::roundsNotDrawn builds the warning text. When a single round is missing, it says "La manche %1 n'a pas été tirée !!!" and states that nothing was printed for that round. When several are missing, it joins all but the last number with ", " and appends "et" plus the last one. In both cases it ends by telling the user to redo the table setup, noting that results already entered will be erased. That was the only remedy the message knew about. Now the user can redraw just the rounds to come without touching played ones, through menu Fichier, Arrivées et départs, « Refaire les manches à venir ». Sending users toward the destructive route when a non-destructive one exists risks lost scores, so the advice needs to change.

I'm keeping the structure as it is: the same two branches, the same number handling, and the same leading sentences. Only the final sentence changes in each branch, to "Pour la tirer sans toucher aux manches jouées : menu Fichier, Arrivées et départs, « Refaire les manches à venir »." in the singular and the "les tirer" form in the plural. I write the French guillemets literally, with the non-breaking-style spacing used in the text, so the wording matches what users see in the menu. I could mention both options in the message, but the old option is exactly what we want people to avoid, so I drop it. The menu labels in the text have to match the real menu entry. That still needs a look against the actual menu definitions.

The tests compare the full message string exactly, so every expectation that embeds the old sentence has to be updated. In TestReports::tableList_data that is the "round 3 not drawn" row. In scoreSheets_data it is "a table of a round not drawn" (table 3001) and "round not drawn". In each case the title prefix and the "Rien n'a été imprimé pour cette manche." part stay as they are. The other rows, such as "a table of three", are unaffected.

The tests should pin down the exact new singular wording, including the colon spacing and the guillemets, and that page counts and printed texts stay empty for the two scoreSheets_data rows. The plural branch is probably not covered by these rows. A row that clears two rounds' team codes would lock in the "Les manches … et …" variant too.